The window can't yet drive the scan store properly. Reading the found items or the deleted records from the window copies the whole list each time. The selected size is recounted over every item. Toggling one item rebuilds the whole selection and doesn't say which row changed. With thousands of results, every checkbox click gets slower.

The window also has no way to start a scan for a module by number, toggle or restore an entry by its identifier, or clear the selection. We want the module screen to work through all its states and stay responsive on large scans.

Today ScanStore hands the window two QList properties, items and deletedItems. Each read from the window converts the whole list, and each itemsChanged or deletedItemsChanged prompts a fresh read. selectedSize walks every item and asks the selected set about each one. toggleSelection copies m_selectedIDs, flips one entry and passes the copy to setSelectedIDs. That then compares the two sets and emits selectedIDsChanged. So one click costs a set copy, a set comparison and a full recount, and any view bound to selection learns only that "something" changed.

I'll stop exposing the lists as properties. The window only needs itemCount, itemsSize and deletedItemCount as properties. Rows will come from list models that read items() and deletedItems() directly and follow itemsAppended. The new selectionToggled(index) signal lets a model refresh just one row. It is emitted before selectedIDsChanged, so the model's row is right by the time the totals update. For that index, and for looking up sizes, I'll keep a QHash from QUuid to position in m_items, plus running totals m_itemsSize and m_selectedSize. With those, selectedSize and itemsSize become inline getters.

The totals have to be kept right everywhere the lists change. setItems rebuilds the hash and m_itemsSize from scratch. appendScanned updates both totals and records each new item's position before it pushes the item back. Every found item starts selected, so it also adds to m_selectedSize. setSelectedIDs recomputes m_selectedSize through the hash and skips ids that aren't among the items. That keeps selectAll and clearSelection correct: clearSelection simply sets an empty set. finishScan can then save m_itemsSize as the last scan total instead of summing again. Whether reset and cleanup always go through setItems and setSelectedIDs, and never touch the members directly, still needs a look. If they don't, the hash and the totals would go stale.

toggleSelection now edits m_selectedIDs in place and adjusts the total by the item's size. If the id isn't found, its size counts as zero and no selectionToggled is sent, but the set still flips and selectedIDsChanged is still emitted. This matters for the new QString overloads. QUuid::fromString on bad text gives a null uuid, which simply won't be in the hash. Unlike the old route through setSelectedIDs, a toggle now always emits selectedIDsChanged. That is fine, because a toggle always changes the set.

The window also needs entry points it can call with simple values. startScan(int) looks up a matching ModuleID in moduleid::allCases and does nothing for an unknown number, which is better than casting an arbitrary int to the enum. toggleSelection(QString) and restore(QString) take the id as text, since that is what a QML delegate holds. They stay inline next to the QUuid versions that C++ callers keep using. isSelected gives a model a quick check per row.

Tests should pin down the following. selectedSize always equals the sum over the selected items after appends, toggles, selectAll, clearSelection and a fresh setItems. Toggling an item emits selectionToggled with its position. An unknown id changes no total. itemsSize matches the saved last scan total. At the window level, a harness test should open a module screen and check that the scan button, the scanning view, cancel, the error and empty views, and the completion list with restore all respond to the store. It should also check that a scan of another module doesn't show on this screen.